Three film builders in the sample-data generator each build a film in the game palette in their own copy of the same code: SceneFilm for the ship scenes, PortraitFilm for the crew portrait clips, and ArmFilm for the arm panel. Each sets up the film's size, timing and detail flag, loads the game palette and packs it into 768 bytes. Each then maps every painted frame into that palette, giving the palette only on the first frame. The copies can drift apart, and any fix to the palette handling has to be made three times. I want that work in one place, so that each film only says what it paints, at what size and at what frame rate. The films produced must stay byte-for-byte the same.

Today SceneFilm, PortraitFilm and ArmFilm each fill in an SmkFilm with its width and height, msPerFrame and detailed = true. Each calls mkdata::GamePalette into a 1024-byte buffer and copies three bytes of every four into a 768-byte vector. Each then loops over its frames, pushing mkdata::ToGamePalette of the painted canvas, with the 768-byte palette on frame 0 and an empty vector after that. The differences are small: the size, the frame count (caller-given, 4, or 8), the ms per frame (100, 150, 80), and how each frame's canvas is made. Everything else is the same code written three times.

I'll pull the shared part into one helper that takes the width, height, frame count and ms per frame, plus a function from frame index to mkdata::Canvas. The helper owns the palette setup and the loop. Each film then passes only a lambda that paints frame i. A lambda is the natural fit. PortraitFilm builds a fresh canvas and paints bridge and bust. ArmFilm returns ArmPanel directly. SceneFilm copies base, runs the optional paint hook and draws ships. All three reduce to "give me the canvas for frame i".

I considered having the helper take a base canvas and a paint hook, the way SceneFilm works now. That would suit the scenes but not the other two. ArmFilm has no base canvas, and PortraitFilm starts from a blank one. Returning the canvas by value is the most general shape. The copy of base in the scene case is already there today, so it adds no cost.

The details need care. SceneFilm's light vector has to stay a local that the lambda captures by reference. That works because the helper runs the lambda before returning, so the captured locals outlive every call. SceneFilm's nullable paint hook keeps its null check inside the lambda. ArmFilm's t still divides by kFrames - 1, with kFrames staying 8, so nothing there changes. The palette vector must still go out only on frame 0, with empty entries after, because later frames rely on the first frame's palette. The helper takes the function by const reference, which is fine since it only calls it. The frame index passed in must be the same i each old loop used, because ArmPanel seeds on it and PortraitFilm passes it into ClipPose and PaintBridge.

Nothing outside these three functions should need to change, since their signatures stay as they are. I'll still check that no other film builder in the file repeats the same palette setup. Any that does could use the helper as well, but I won't touch ones that differ. The test setup in other files is also being tidied around InSampleData. That work is separate and doesn't affect this refactor.

For testing, the firmest check is that the portrait, arm and scene films come out identical to before. That means the same width and height, the same msPerFrame of 150, 80 and 100, detailed set, the same frame count, a 768-byte palette on frame 0 and empty palettes after it, and identical frame bytes. If the sample-data build is deterministic, comparing its output files before and after the change covers all of this. A unit test that builds ArmFilm(true) and checks its frame count and palette layout would keep that contract in place.